Several tools each carry their own raw POSIX file code: exclusive creation of a new file, writing bytes to a file that must not already exist, reading a regular file's size, and quiet removal after a failure. These copies drift in error text and edge-case handling. They should go through one shared file-helpers header so every caller behaves the same way.

Today the batch pipeline has a local writeNewFile that opens with O_CREAT|O_EXCL, loops over write() itself, and unlinks the file on failure. The PNG name reserver opens with O_EXCL at mode 0644 and treats EEXIST as "try the next suffix". The log code calls stat and checks S_ISREG to get a size. Each of these pulls in fcntl.h, unistd.h or sys/stat.h for one small job. I am moving all of them into the common files header. createFileExclusively returns Result<bool>, so "already there" (false) is kept apart from a real IoError. It takes the mode as a parameter, so the reserver keeps its 0644. writeNewFile takes a pointer and a size rather than a vector. It reuses the existing writeAll, and falls back to EIO if errno is zero after a short write. I also add createUniqueFile, built on mkostemps, and removeFileQuietly.

The callers shrink to one-line calls. The pipeline's lowerCase, folderOf and nameOf helpers move to text and file-name headers too. Tests should check these cases: a second exclusive create gets false; an existing directory or link also gets false; writeNewFile refuses an existing file and leaves it untouched; regularFileSize returns nothing for a directory or a missing path; and createUniqueFile's name keeps its prefix and suffix.